The streaming benchmark reports only one figure, the pass with the spatial grid, and compares it against the bare-distance floor under a 4x budget. That hides what the 4x budget was meant to measure: the cost of a streaming pass that checks every element for every client. Because the grid skips far elements, the reported ratio can look fine even when the per-element streaming checks are slow. The benchmark should report the floor on its own, the full per-element pass measured against the budget, and the grid pass as a separate figure, so that each can be tracked.

Right now the benchmark's pass lambda always calls manager->BeginStreamingPass() and then runs CreateObjectsAsNeeded and DeleteFarAwayStuff for each client. The timed loop therefore measures the grid path only. The printout puts that time next to floorSeconds and labels the ratio "budget 4x". That budget is about per-element overhead against bare distance math, and the grid makes the comparison unfair because it leaves out most elements. Other parts of the manager are changing in the same round. MayStreamIn now puts the rule that rules out most objects first, and ResolveParents skips its slot walk when no child is waiting for a parent. So I need a number that really shows the cost of checking every element.

The manager already works this way when BeginStreamingPass has not been called: NextCandidate's useGrid path only applies between BeginStreamingPass and FindSyncers. So a local useGrid bool captured by the lambda is enough to run the same passes without the grid. I don't want a second copy of the pass, and I don't want a switch on the manager. I keep the grid run first, so its allocation count stays as before. Then I set useGrid false and time another PASSES rounds into fullScanSeconds. The output becomes three lines: the floor, the full scan with its ratio under the 4x budget, and the grid pass with its own ratio and no budget. The allocation line stays tied to the grid pass. I also reflow the long CPlacedElement constructor initializer.

Every full-scan pass after the first starts from steady state, because the grid passes already streamed things in. The two runs should then give the same created set. That equivalence belongs in a test, not here. The new replication test builds two worlds from one seed, with non-streaming, syncer-pinned, NaN, huge-coordinate and other-dimension elements and a client with no player. It should check that grid and non-grid passes create exactly the same objects across moves.